When a file inside a folder that was offered as one folder changes after the offer (new size or modification time), the owner withdraws it and re-offers it as a plain single file. The receiver then saves it loose in its downloads folder instead of at its place in the folder's tree, and the folder's recorded size no longer matches. The changed file should come again at the same spot in the tree, with the receiver discarding the old copy and fetching it afresh. A plain peer, who got the folder's files flat, should still get it flat.

Today offerChangedFile handles every changed upload the same way. It stops serving the file, then calls recordOffer, which sends a withdrawal of the old offer and records a fresh single-file offer. The next round of the offer loop sends that as a newFileToDownload, and packets are served only once the receiver confirms it. For a file picked on its own that is right. For a file that belongs to a folder sent as one to a peer with CapabilityFolders it is wrong. The new offer carries no folder and no path, so the receiver treats it as a stray file and writes it at the top of its downloads folder. The folder's own row keeps a total that counts the old size.

The folder path already exists for this. Listings go out in parts built from the upload rows, each row carrying its path inside the tree. forgetParts drops the cached parts so they are rebuilt from the rows when next needed. So I take the changed folder file aside in offerChangedFile, branching on the upload having a folderId, and handle it in a new offerChangedFolderFile. I could add a dedicated "one folder file changed" message, but resending the listing reuses the receiver's existing handling and keeps the file's id and path.

In offerChangedFolderFile I hold the file's packets until confirmed and send removeFileToGet for its id, so the receiver drops what it has. I update the upload row with the new size and modification time, bytesSent back to 0, status unknown and a new timesent. I set the folder row back to unknown, adjust its filesize by the growth, and forget its parts. Resending the listing is enough to fetch the file again, but serving it must wait for that listing's confirmation. So I keep a per-folder set of held files and release them in handleConfirmFolderToSend. forgetFolderUpload must drop that set too, or a folder forgotten mid-change leaves ids behind.

On the receiver, handleNewFolderToDownload inserts listing rows with insert-or-ignore. After the withdrawal the old download row is gone, so the re-sent listing inserts it again under the same id and path. The folder row then still holds the old total. When a listing for a folder that is not fresh actually inserts rows, I recompute the folder's filesize as the sum of its download rows. A listing part that comes again after a lost confirmation inserts nothing and changes nothing.

A plain peer gets a folder's files as separate offers. Its upload rows probably carry no folderId, which needs a check, so it keeps the old recordOffer route and gets the file flat again. The 4 GiB withdrawal for plain peers is unchanged. The test rig's relay also has to pass removeFileToGet through to incoming.handleRemoveFileToGet, so both sides play out in one run.

The test gains a folder column with three new rows. A folder file rewritten and one that grew go to a folder-taking peer, and a rewritten one goes to a plain peer. For "as one", the receiver begins the folder and takes the first packet. After the change, the upload row keeps path "sub/f.bin" with the new size and unknown status, and the file is not served. The only thing resent is newFolderToDownload. After relaying, the new content sits at Album/sub/f.bin, nothing lies loose in the downloads folder, and the receiver's folder row shows the new size. The flat cases additionally pin the re-offered fileName as "f.bin".